Each channel's partial bank currently does no synthesis. The only work it does is clear its output spectrum at the start of each frame. Every parameter setter is ignored, so whatever is played in, the bank adds nothing to the output.

The bank should work as the resonator it is meant to be. Once per hop it should read the channel's input spectrum and let a large set of partials ring at harmonics of the chosen fundamental. Those partials should respond to:
- stretch, pitch shift and decay
- high- and low-frequency damping
- unison voices and spread
- a harmonic limit
- modulation type, rate and pitch modulation
- frequency source and polyphony

The bank should add the result into the output spectrum. It must allocate nothing and keep every per-hop call and setter real-time safe.

Today `prepare` only remembers the output pointer. `reset` forwards to `frameStart`, and `frameStart` zero-fills `kNumBins` bins. `tick` is empty and every setter discards its argument. So the interface is complete but the bank is silent. The real work lives in a four-lane partial group type, and the bank has to own, schedule and configure those groups.

For storage I want the 512 groups inside the bank, in aligned raw storage, constructed with placement new during `prepare`. That keeps `prepare` allocation-free.

I build one template group first and then construct each slot as a copy of it. I do it this way instead of constructing 512 independent groups because the randomness must be consumed in a fixed order: the template draws its phases and Granular countdown, then each copy draws its own countdown and phases in turn. Before that, `prepare` takes a stored seed and eight state words from the device. Groups hold pointers into themselves, so the bank must not be copyable. I delete its copy operations and keep the `mPrepared` marker.

I also touch the half-pi and pi constants in `prepare`. That way their function-local statics are built there and not on the audio thread.

Scheduling spreads the work over a hop instead of doing it all at `frameStart`. `frameStart` rewinds a cursor to the first group. When the active count has changed, it recomputes `mChunk` as the ceiling of active groups over slices per hop, and moves the end pointer. Each `tick` then steps at most `mChunk` groups and never runs past the end. The active count follows the partial count: one group below five partials, otherwise partials over four. The partial count is voices times 256, capped at four per group.

Parameter changes come in two kinds. Changes that rebuild group data — layout, enabling, fundamental, and tuning ratios — only raise a change flag. `controlRateUpdate` applies them at the next frame start, so a burst of setter calls costs one pass. A layout change forces a tuning pass. A fundamental or tuning change also refreshes retention, but only when some damping is non-zero, since that is the only case where retention depends on frequency.

Decay and damping recompute retention immediately. Retention is the 60 dB fall over the decay time, computed through `fastExp2`. With decay at zero the exponent is negative infinity. I still need to confirm that `fastExp2` returns 0 there rather than NaN, so that "no decay time, no ring" holds.

There are a few more edge cases. Unison voices below one clamp to one. Returning to a single voice redraws start phases. `currentSeed` uses the fixed seed only when modulation is off and there is one voice. `setHarmonics` deliberately reaches only the groups currently in use. `setPitchMod` evaluates the `fastExp2` quartic in fused multiply-adds and subtracts one to get a depth.

`prepare` ends by setting slices per hop to `kHopSize` and calling `reset`. `reset` silences the groups, raises all four flags and runs `frameStart`. So after `prepare` the cursor sits at group zero with the layout already applied.

The header needs the storage, the read-only views and the flag struct. The group type, kernel table and random generator come in as new dependencies.

Tests should pin down several things:
- the hop rate as the sample rate over 512;
- the chunk and end index for one voice and for several voices;
- that the cursor advances by at most one chunk per tick and stops at the end;
- that all flags are cleared after `frameStart`;
- the stored seed and the generator state after `prepare`, for a scripted device;
- that the `currentSeed` switch follows mode and voice count;
- that zero decay gives zero retention.